When the requested log file would overwrite one of the run's input files, the program refuses it, as it should. It then prints "Going on without a log file" instead of falling back to Pagelyst.log, whenever that fallback would sit in the same output directory as the refused name. The refusal says nothing about whether that directory can be written, so the run loses its log for no reason. The fallback should still be tried in that case. It should still be skipped when it is the very same file, or when the first attempt actually failed to write in that directory.

Today `Attach` returns a plain bool, and `OpenRunLog` cannot tell the two ways it returns false apart. One is a refusal: `SameExistingFile` matched one of `protectedFiles`, and the "Log file would overwrite input file" line was written. The other is a real failure: `log.OpenForWriting(path)` did not succeed. `OpenRunLog` then tries `outputDirectory` + "Pagelyst.log" only if both the directory and the file differ from the first path. That rule makes sense after a write failure, since the same directory will probably fail again. After a refusal it is wrong, because nothing was learned about the directory. Since `LogPath` usually puts the named log in `outputDirectory` as well, a refused name almost always suppresses the fallback.

I will have `Attach` report which of three outcomes happened: attached, refused or failed. `OpenRunLog` keeps the first outcome. It treats the fallback as "the same place" when it is the same file in every case, or when it is in the same directory and the first attempt failed. I considered dropping the directory test altogether, but after a genuine open failure it still saves a pointless second error. The second call only needs to check for attached, and `FailedLog` is still called after both attempts as before. Whether its "Failed to open log file" wording reads well after a refusal, where the system may give no reason, still needs a look.

There are edge cases. If the requested name is already Pagelyst.log in that directory, the fallback is the same file and is skipped. If Pagelyst.log is itself one of the inputs, the second `Attach` refuses too, and the run goes on without a log. Tests should pin down three things. A log name that clashes with an input file in the output directory ends with Pagelyst.log attached beside it. A name that cannot be opened in a directory still gives no same-directory retry. A protected Pagelyst.log is never overwritten.